The wizard program's main file carries a lot of desktop-program plumbing of its own. It handles termination signals, detects whether a display is present, prints usage, names the application and icon, records window metrics, converts eras for the UI, and wires every library, selection and creation module by hand. A second desktop program needs the same start-up and the same module setup, so today that code would have to be copied. The wanted outcome is shared start-up and module wiring, with the wizard behaving exactly as before: same usage text, same missing-display message and exit code, same clean shutdown on signals.

Right now `run` and `main` in the wizard's entry file do everything inline. There is a self-pipe signal handler for SIGTERM, SIGINT and SIGHUP. A QSocketNotifier on that pipe closes all windows and quits the loop. `quitLater` queues `QApplication::exit` so it works even from inside a modal dialog. `recordWindowMetrics` fills CaptionHeight, FrameHeight and MenuHeight from the style. `hasDisplay` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. `main` handles `--help`/`-h`, then refuses with exit code 2 when no display is set. Setting the application name, desktop file name and theme icon to "zeimon-rendo" is also inline, and so is the era conversion into `EraStart` for `ui.setEras`.

The larger block builds the library's module world. That means `BsdiDataStore`, `ModuleRegistry`, `RegisterLibraryModules`, `FillDataSentakuModule` with its long list of dialog factories and print callbacks, `RegisterCreationModules` with `KihonWizWindow`, and finally `WizardHooks` attached to the session's data module. None of that is specific to the wizard. Another desktop program that uses the same library would need all of it. The data-selection dialog is also gaining a place-settings button, so the wiring is going to grow, and it should not grow twice.

I plan to move the program-level pieces into a desktop-program unit under app/forms. It will offer a naming call, `RecordWindowMetrics`, `QuitLater`, `UseEras`, `QuitOnTerminationSignals`, and a `DesktopProgramMain` that takes the usage text, the no-display message and the run function. The module wiring goes into a `LibraryHost` object. It is built from ui, state, session and clock, and exposes `hooks()` for the presenter. An object is better than a free function here because the stores, registry and hooks must outlive the presenter and window, and they are referenced by address. A function that returns them would mean either moving them or handing back a bundle, and a bundle is an object anyway. I keep the no-display message text in this file because it names this program and the headless alternative. Usage stays local as `kUsage`.

Order matters. `LibraryHost` has to be constructed after `ExportSession`, because the data selection works on `session.dm()`. It also still has to attach the hooks to the data module, as the inline `hooks.AttachDataModule` did. Member declaration order inside the host must keep stores before the registry, and the registry before the hooks, so that destruction stays correct. `QuitOnTerminationSignals` must still be installed before `window.show()`, and it must still close all windows first so the settings get written. `QuitLater(1)` must stay queued, since it is called from the first-show handler and from the fatal-database callback. `DesktopProgramMain` must check help before the display. With exactly two arguments, `--help` or `-h` prints to stdout and returns 0. Otherwise, a missing display writes to stderr and returns 2, and only then does it call `run`.

The includes shrink accordingly. The POSIX signal headers, QIcon, QMenuBar, QSocketNotifier, QStyle and the selection and creation dialog headers all go to the new units. The build files need the new sources added, and the other program should be switched over to the shared helpers in a follow-up; that needs a look at its current main.

For tests, I want to run the built binary with the display variables cleared. It should exit with 2 and the exact message on stderr. `--help` should print the usage and exit 0 without a display. A SIGTERM under a virtual display should end with the normal shutdown path. A unit test of `LibraryHost` should check that the expected module names are registered, including the data selection and the creation module started by F3. The shared test helper for running built programs can probably serve the process-level checks.